A scan of a mod folder only accepts the app's hidden ".X.vantrel-new" files as its own. The ".X.vantrel-part" copies made while moving a file across drives, and the write probe made before a download, look like stray files. They should be recognised as the app's working files.

Today `is_working_copy` accepts only a name that starts with '.' and ends in `kWorkingSuffix`, which is `kNewSuffix`. It takes X from between the two and checks the folder plus X against `known`. If that fails, it falls back to the shortened form through `looks_shortened` and `working_copy_name`, both tied to that one suffix. So a part copy from `move_file_across`, or a write probe, fails the test.

I'll have the shared working-name helper classify the name, so the naming rules live in one place. `looks_shortened` takes the suffix as a parameter, and the part and new forms share the known-X and shortened checks. A write probe doesn't stand for any mod file, so it passes at any depth, but only once `relative_in_folder` confirms it lies inside the mod folder. Tests should cover:
- part and new names for a known X, and for an unknown X
- a shortened part name
- a probe in a nested folder
- a probe outside the mod folder